A control that is freed while a guard still holds it must outlive the end of an unrelated message, whether that message comes through Perform or SendMessage. It should go only once the guard is released, not when some other control's message finishes.

The existing test covers a control freed from inside its own handler: it stays while the message runs and goes once the message ends. It does not cover a control that is freed while a TFreeGuard holds it, with a message to a different control then running to completion. If the deferred free is tied to "a message ended" rather than to "no guard holds it any more", the end of that other control's message would wrongly destroy the guarded control. I probably need to check that the release path consults the guard count instead of freeing everything pending when any message finishes.

The test places two swatches and takes a guard on the first. It frees that one, then sends WM_USER to the second through both Perform and SendMessage. Inside the guard's scope, ComponentCount must still be 2. After the scope closes it must drop to 1, and the second swatch is then freed by hand. Exercising both delivery routes matters because each one may end a message along its own path.